Cancelling while the nine reduction levels are being made leaves them half done, and the only way to get the rest is to reopen the file or switch engines. Both throw away the levels that were already made. The program should be able to make just the missing levels and keep the finished ones in place meanwhile.

Saving has two gaps as well. The user is not told what the chosen format cannot hold (vertex colours, normals, texture coordinates, materials, merged parts), and after a save the status line gives no sign of where the file went. The model's length unit should also be available, since 3MF files are read in millimetres.

At present StartLevels takes a single bool, `again`, and always calls levels.fill({}) before it starts the cascade. The bool is stored in levelsAgain and only changes the wording of the status. That works for a new model and for a new engine, because every level must be rebuilt in both cases. A run that follows a cancel or a memory shortage is different: wiping the levels would discard finished results and leave nothing to show while the new ones are made. A second bool would not say clearly which case is which. So I am replacing it with an enum, LevelsRun, whose values are NewModel, NewEngine and Missing. The fill is skipped only for Missing, and the status wording now depends on whether the run is NewEngine.

LevelsMissing() is true when a model is loaded, no job is running, nothing is being read, and at least one level has no model. MakeMissingLevels() checks that and then starts a Missing run, returning false otherwise. The UI can use the same predicate to enable its command. The cascade probably still recomputes all nine levels and replaces each one as it arrives, so the header comment should say the existing levels stay until their new ones arrive, not that only the gaps are computed.

Deciding what a save loses needs facts about the file as it was read, which the document does not keep now. I am adding materialsLeftOut and partsMerged, set in FinishOpen from the read result and reset in Clear. SavingLoses(suffix) then passes the shown model, or the loaded one if nothing is shown, together with those two facts, to a shared function whose result type lives in SaveLoss.h. The main window can ask before writing, and a setting can turn that question off. LengthUnit reports "mm" for 3MF files, because that reader converts every unit to millimetres.

For the status line I am adding saveStatus ("Saving to …", then "Saved to …"). Status() joins it to the work text with a middle dot, or returns whichever of the two is non-empty. It is cleared by Open and Clear; other operations probably need to clear it too so it lasts only until the next operation starts, and that still needs checking. Tests should cover these cases:
- The losses for each format on a painted PLY, on OBJ materials and on glTF parts.
- The new wording for the engine-change status.
- Cancelling the levels job, confirming LevelsMissing is true, then confirming MakeMissingLevels fills every level without clearing the ones already made at the start.